Several source and test files no longer match the project's formatting style. In the export command definition, the continuation lines of the help text for the table option sit at an odd extra indent. The help string for --out is offset by one stray space. The --out and --report calls break their arguments in inconsistent places. A formatter run would rewrite them, so it flags these files or makes unrelated changes noisy. The wanted outcome is code laid out as the formatter expects, with no change in behaviour or help text.

In defineExport, the description string for the table option continues on lines that are pushed far to the right of where the formatter aligns the other string pieces. In the --out call to onceWith, the concatenated help string is indented one column off from its sibling arguments. In both the --out and --report calls, the lambda sits on the same line as `*exporter` and the option name, and the value-name argument (folderValue, fileValue) starts a new line of its own. The likely cause is hand edits or a change in line width that the formatter has not yet reapplied. Other files show the same pattern and get the same treatment: a long EXPECT_EQ, a std::chrono expression, the HtmlTokenizer::fromDocumentBytes signature and a Windows file-information check.

The fix is to let the formatter's layout stand. For --out and --report, that means breaking after the option name, putting the lambda and its value name together on one line, and aligning every string piece of the help text with the other arguments. Adjacent string literals concatenate without the whitespace that lies between them, so the help text users see stays byte-for-byte identical. I will not reword anything or change the option chains (check, group, type_name). No new test is needed. The existing CLI tests that compare messages exactly should pass unchanged, and a formatter check should now report no differences.